The test helper that fakes a desktop's URL handlers builds and cleans up its own temporary folder by hand, even though the test support code already has a shared helper for that. It also hand-manages its copy rules and keeps a small mime-apps writer that nothing seems to need any more, and it splits colon-separated folder lists through a string stream. I want this helper slimmed down to match the rest of the test support: shared folder handling, no unused members, simpler list parsing. It should set up the same fake desktop, so the tests that use it keep working as they do now.

Today the RecordingDesktopHandlers constructor builds a pattern under the system temp directory and calls mkdtemp on it. If that fails, it throws a runtime_error. It then stores the result in m_folder. A hand-written destructor calls fs::remove_all on that folder and ignores errors, and the header deletes copying so two objects cannot both remove the same folder. The project already has a TempFolder type that other fixtures use, such as the scoutwell-folder member in the main window fixture. This helper repeats exactly what that type exists for.

My plan is to hold a TempFolder member initialised with "scoutwell-desktop" and keep m_folder as a const reference to its path. Every use of m_folder in the methods then stays as it is. The reference must be declared after the TempFolder so it binds to a path that is already built. Since the constructor uses m_folder right away, that order matters. With the destructor gone, removal falls to TempFolder, and I expect that type to handle a failed creation as well, though I still need to check how it reports one. The comment about the environment variables outliving the folder moves to the constructor, because that is where they get set. I will drop the explicit deleted copy operations. The reference member already blocks assignment, and TempFolder is probably not copyable, but I need to confirm that so a copy cannot end up sharing or double-removing the folder.

WriteMimeApps was a one-line wrapper. The constructor is now its only use I know of, so I will write config/mimeapps.list inline with the same contents and remove the method from the header. Before I do, I need to search the tests for other callers. The handler's Exec line will build the record-handler path inline instead of through a named local, and the text stays the same.

Folders currently copies the environment value or its fallback into a stringstream and reads ':'-separated pieces with getline. I will switch to std::views::split over a string_view and build each std::string from the subrange's begin and end. That lets me drop <sstream> and <stdexcept> and include <ranges>. The rules for edge cases must stay as they are. An unset or empty variable uses the fallback. Empty pieces from leading, trailing or doubled colons are skipped by the existing empty() check, so a list like ":/a::/b:" still gives two folders.

For testing, the existing tests that depend on this helper should pass unchanged: GIO's route reaching the recorded handler, Calls and ForgetCalls, and RemoveHandlerCommand and WriteHandlerCommand. Beyond those, it is worth pinning down that the folder is gone after the object is destroyed, and that XDG_DATA_DIRS and XDG_CONFIG_DIRS values with empty segments still hide the same handlers as before.